Importing a folder of many small vCard files is slow. Today every file gets a brand-new parser, a new card and a new byte buffer, so each small file pays for allocations that the previous file already made. A thread that reads file after file should keep and reuse that storage. The cards, warnings and errors each file produces must stay exactly the same.

Right now each VcardFile owns its own bytes_, its own optional reader_ and its own card_. When a file fits in options_.reader.chunkBytes it is read whole into bytes_, and a Reader is built with fromBuffer. Larger files are streamed through fd_ with fromDescriptor. So for every small file, FileFeed::readInto creates a VcardFile whose storage is grown and then thrown away. The fix is to give each reading thread one state holding the whole-file reader, the card and the byte buffer. FileFeed::run keeps it for the life of its loop and passes it in. VcardFile uses the caller's state when one is given and its own otherwise, so existing callers still work. When a reader for whole files already exists, I call a new Reader::restart on the bytes instead of building a fresh reader. Streamed files still get their own stream_ reader, because that reader is tied to the descriptor. A small reader() helper picks whichever reader is in use, and next and fileWarnings go through it.

The risk is leftover state after a restart. A file that was cut short, had nested cards or was in UTF-16 could leak into the next file, and file warnings have to start again. The bytes stay in the shared buffer for the reader, so only one file may use a state at a time. The test should restart one reader over every sample file and then again in reverse, with a truncated card in between. For each file it should compare properties, agent counts, per-card warnings and file warnings against a fresh parse.